When saving or loading a pack fails, the box shows the system's error text, which a player may not be able to read in their own language. The most common errors, such as no space, permission denied or a read-only drive, should appear in the player's language. Any other error should keep the system's own wording.

Today `ErrorText` asks `FormatMessage` for the system's message, using language 0. If that call fails, it writes "error %u". Either way the result goes into the failure box as-is, while the text around it is translated. I want to put a small set of frequent errors into the player's language. I'll key each one on its exact English wording in a `BoxText` (no space, denied, read-only, not found, not a folder, no memory, I/O), and only rewrite the buffer when it matches one of them exactly, through `BoxWords`. Keying on text rather than on DWORD codes keeps a single table that translators can see next to the other box texts. The cost is that a message differing by even a character, such as one the system has already localized, is left alone. That fallback is acceptable.

The new texts also have to go into `kFileFailureTexts`, so that whatever walks that list probably picks them up for translation. A test should check three things. A buffer holding one of these English strings comes out translated once a language is set. Any other system text passes through unchanged. The "error %u" fallback is untouched. It is also worth checking what `BoxWords` yields before the player's language is known.